The parse benchmarks read their corpus from VORKEL_BENCH_CORPUS with their own colon-splitting and their own skip message. That logic is probably needed by other benchmark binaries too, and keeping separate copies means they can drift in how they treat empty entries or what they tell the user. I want this benchmark file to use the project's shared corpus handling so every benchmark agrees. I also want the two query-driven benchmarks to stop repeating the same "parse the query or skip with its error" block, so that behaviour is written in one place.

Right now this file reads the corpus locations itself. `corpus()` calls `split_paths(std::getenv("VORKEL_BENCH_CORPUS"))`, which walks the string on ':' and skips empty segments (when `colon` is 0). It hands the result to `load_corpus` inside a function-local static. `have_corpus` skips with "set VORKEL_BENCH_CORPUS to Python files or directories" when no sources loaded. All of that is generic, not tied to parsing, so I'm moving it into a shared `bench_corpus.h`. Other benchmark files can then include it instead of copying the splitter and message.

This file keeps `load_corpus` and the static `corpus()` because the `Corpus` struct and its file reading are local. Only the paths now come from `bench_corpus::corpus_paths()`. `have_corpus` shrinks to a forwarder: `bench_corpus::have_corpus(state, !corpus().sources.empty())`. The shared helper decides whether to call `SkipWithError` and with which text. Passing a bool keeps the header free of this file's `Corpus` type. I could have moved the whole loader, but parsers for other languages probably load differently, so sharing just the path and skip logic is the narrower move. I'll drop `<cstdlib>`, since nothing here calls `getenv` any more. I'll keep `<string_view>` until I've checked whether the rest of the file still uses it.

`BM_ParseBench_MatchWalk` and `BM_ParseBench_ParseScopesAndMatch` each run the same five lines: `parse_query(text, {})`, then skip on error with `query.error()`. I'll pull that into `benchmark_query`, returning `std::optional<Query>` and moving the value out of the `Result`. I'm not returning the `Result` itself, because each caller would still need its own branch and error call. With the optional, callers just test and return. The later uses of `query` need a dereference or `->`, which behaves the same as `Result`'s accessors did before. I need `<optional>`. The move out of `Result` has to be a real rvalue-qualified `value()`. If `Result` only has an lvalue accessor, this quietly copies the `Query`. That's harmless, but I should check.

Edge cases I need to keep: an env string with leading, trailing or doubled colons should still yield no empty paths, and an unset variable should still give an empty list and a skip. The shared `bench_corpus` implementation must match the old splitter exactly here. A test for that helper should check ":a::b:" → {"a","b"}, a null or unset value → empty, and a single path without colons → one entry. For the query helper, a malformed query should skip the benchmark with the parser's error text and not crash.